There is no way to take the archive and log files that the program reads and hand them to spreadsheets or other tools. Users want a CSV export from the command line, as an "export" command that accepts an optional time range and an output path. They also want it from the data table's pop-up menu. That gives them machine-readable records with proper times, plain numbers and the status kept.

The CLI already has a report command, and its test shows the conventions I need to follow: it runs the binary with --home, checks exit codes, and returns 73 when the output would overwrite the source. The new export command needs the same behaviour and should be dispatched from main next to raw and poll. The export logic itself belongs in a reports-level class, not in the CLI, because the table window's "Save as CSV..." action has to produce the same records for the range and values it shows. That class writes each record as a stream with ISO times and dot decimals. It moves markers such as "83a5", "------" or "**" into a flag column. It writes to a side file and puts the file in place only when writing finished.

The CLI test should pin down the exit codes and the output. A ranged export of a main archive from 00:10:00 to 00:19:00 should include both ends, so the file holds ten records plus the header, which is eleven CR LF line ends. An hourly archive's header should carry its value names with units, such as ",E1.Tot [m3],". An auth log should export with exit 0. A range with no records should exit 1 and must leave no file behind. Writing over the source should give 73, and a malformed --from should be treated as a usage error with 64.